Two gaps in the command-line pass driver need closing and pinning. When the program folder already holds a call book, under whatever case of its name, `check` should use that book and leave it exactly as it was, with no second book of its own written beside it. The book's non-entrants should then drop out of the unique-call listing, while genuinely miscopied calls are still listed. `delete` should remove a station the way the menu does, even when its log was filed under a lower-case name. A mismatch of case must not leave a station half-deleted or its log stranded.

The driver already runs `generate`, `intake` and `check` end to end, and this file checks that planted faults come back row for row. Two paths have no end-to-end coverage. One is a call book the operator put in the program folder. The other is deleting a station whose log name differs in case from its call. Both are places where the driver can drift from the real program. It might treat the folder's book as absent and write its own beside it. It might also look for the log under the exact call and report "NON esiste" when the file is really there in lower case. The unit tests for log deletion now expect a log to be found whatever the case of its name, and it goes back under the name it had. I want the driver-level behaviour held to the same rule.

For the book, I generate a contest with non-entrants and miscopied calls and run `intake`. From the `planted non-entrant` rows I collect the station and call pairs and the book entries (call plus the sixth word). I write those entries with the shared `scrivi_book` helper to `VOLPE_BOOK.BIN` and snapshot the bytes. After `check` I parse the `unique` rows that carry ":" as the fourth word into station and call pairs. The test asserts three things: no planted non-entrant appears, every planted miscopied call still appears, and the book is byte-identical. A book with records switches on "NON visualizzare i call unici se sono nel DataBase.", so the non-entrants vanishing shows the book was actually read. The still-listed miscopied calls show that the filter is not simply swallowing everything.

The "whatever the case" part I check by listing the folder. Exactly one file may upper-case to `VOLPE_BOOK.BIN`, and it must be the one I wrote. That catches a driver that writes `volpe_book.bin` next to it, which a plain existence check would miss on a case-sensitive filesystem. Testing several name casings here would be nicer, but a single upper-case name plus the no-second-book check is what the scenario needs end to end. The casing variants belong in the unit tests.

For delete, I generate a small contest, read the 1A classification, and take the call from the second row's first twelve columns, trimmed. I rename its log to `1A-<lowercase>.edi` and run `delete` with stderr merged. The output must contain "deleted CALL (1A)" and "log back in 03_Log_Ita_da_inserire: " followed by the lower-case name, and no row may mention "NON esiste". The log has to arrive in the da-inserire folder with its content unchanged, and it must be gone from the category folder. The call must have left both the classification and `Ita_partecipanti.ita`. `Cancellato.ini` must read "1\r\n", as the menu leaves it.

Then I delete the same call again. That run must fail, and the classification must still have exactly one row fewer than at the start. A repeated or mistyped call must not remove anything else.

No driver code changes in this file, but the tests need `read_lines` from the line-file header, the book writer from support, and `<algorithm>` for `std::find`. Whether the driver's `check` and `delete` already behave this way still needs a look. If they do not, these tests are where that shows.